When a pen drive is pulled out during a transfer and its mount point stays behind as an empty directory, the transfer's stop handling and folder cleanup treat the missing folder as something else. The user then gets a misleading explanation, for example about a folder the transfer did not write, or a confused cleanup report. The user should instead be told plainly that the folder is no longer accessible, probably because the pen drive was removed, and that it will be cleaned up by the next transfer.

Today `removeTransferFolder` goes straight to `plannedRemoval(folder)` and reports on what it finds, such as a foreign entry that was "não foi gravada pela transferência". If the folder has vanished because its drive went away, that plan is built on a path that does not exist, so any message it produces misleads. In `PrintTransfer::run`, the "not accessible anymore" fate is chosen only when `where` itself is no longer a directory. An empty mount point still passes `isDir()`, so that message is skipped even though `working` is gone with the drive. I add an early return to `removeTransferFolder` for a folder that neither exists nor is a dangling symlink. The symlink test matters because `QFileInfo::exists` follows links, and a broken link is still something this code should go on to handle. In `run`, I widen the condition to also cover the case where `leftWorking` is non-empty and `working` no longer exists.

A test should simulate a vanished working folder under an existing parent. It should check the accessibility message and that no removal is attempted. It should also check that a dangling symlink still goes through the normal plan.